The solver test tables are hard to read and harder to extend. Every known position, Golf dead-card row and Black Hole case spells out its cards as nested braces of suit and zero-based rank calls, and gives face-down cards as a second list apart from the piles they sit in. A reviewer has to translate "rank 11" into a Queen in their head, and cannot tell at a glance what the table looks like. Positions should read the way a player names cards, with face-down cards marked where they lie, so new rows are quick to write and easy to check.

Each row in the solver tests today builds its table from a `test::PileCards` of suit and rank calls. In `PositionRow` and in the Black Hole checks this is passed to `Arrange`, and `PositionRow` also holds a separate `FaceDown` vector. Scorpion rows also lean on a local `SuitDown` helper that walks a suit from King to Ace. The result is that a two-card Klondike position takes two lines, `CardOf(Spades, 1)` has to be read as the Two of Spades, and a face-down card is named twice, once in the pile and once in the face-down list. Nothing is broken, but the rows resist review.

The shared test header now has a way to lay a table from text: `test::Lay` reads piles apart by semicolons, cards bottom first apart by spaces, a `~` prefix for face down, and `KS-AS` style runs of one suit. Other test files are switching to the same notation, so I want this file on it too rather than keeping its own helper. I can delete `SuitDown`, because a run like `KC-AC` or `QD-AD` says the same thing. I also considered keeping `Arrange` and only shortening card names with `test::C`. That would still leave the face-down list apart from the pile, and that separation is what makes the Klondike rows confusing. The Table field becomes a single `const char*`.

The translation has to be exact, rank by rank. Rank 0 is Ace, so `CardOf(Spades, 1)` is 2S, `CardOf(Hearts, 6)` is 7H, `CardOf(Clubs, 4)` is 5C, 12 is K, 11 Q, 10 J, 9 T. Order matters because the old lists are bottom first, as the text is. "KlondikeAceThenHiddenTwo" becomes "6: ~2S AS" with the Two face down underneath. In the stock-turning row the hidden card is the Ace, "~AS 2S". For Golf, the old stock card was listed as face down, so it becomes "7: ~KC". The other Golf stock rows never marked anything face down, so they stay without a tilde. For Scorpion, the old suits were 0 Clubs, 1 Spades, 2 Hearts, 3 Diamonds, following the CSHD order in `C`. So `SuitDown(0)` is "KC-AC", `CardOf(3,12)` is KD, and `SuitDown(3, 11)` is "QD-AD". Pile numbers and their order in each row stay as they were. The pile-layout comments move up to a single block above the array, so the rows can each fit on a line.

The Black Hole test used three separate `Arrange` calls, each followed by an expectation. I fold them into a loop over pairs of table text and expected hopelessness, streaming the table into the failure message so a failing case names itself. Laying onto the same `g.T` each time assumes `Lay` clears earlier placements the way `Arrange` did. That still needs a check against the header before I rely on it. If it does not clear, the second case would carry KH over.

Expected results, line limits and the budget passed to `Solve` stay the same, so the tests should pin down exactly the behaviour they did before. If any row's expectation changes after the rewrite, a transcription is wrong, not the solver. The check that `Solve` leaves `g.T` untouched and the replay of the found line both still run against the laid table.

Once these uses go, the file may no longer need `Arrange` at all, and `test::Clubs`, `Hearts` and `Spades` may be unused. I should look at those using-declarations and drop any that become dead, so the build gives no unused warnings.